OutputFile carries methods that nothing uses any more: a device/FIFO query, a single-character append, and a raw buffer-extension hook. They widen the interface and the flush logic is repeated in several places. The class should keep only what callers actually need.

OutputFile collects text in buffer_ and, once a real descriptor is open (fd_ >= 0), flushes when the buffer reaches kFlushAt. That check appears in write(), in put() for single characters, and in extend(). extend() is slightly different: it flushes before growing the buffer by n and then hands the caller a raw pointer into the buffer. isDevice() only reports direct_. My understanding is that callers now go through write() with string_views, so put(), extend() and isDevice() are probably dead. I still need to grep the project to confirm nothing calls them before I delete them.

extend() is the riskiest of the three, because its pointer stops being valid on any later append. Removing it closes that off. I keep direct_ itself, since create() or flush() probably still rely on it. Only the public accessor goes. Rather than keep the duplicate flush logic for possible future use, I drop it. Any caller that still needs a single character can call write(std::string_view(&c, 1)).

The proof is a clean build. Existing tests of written output should pass unchanged, in particular flushing at kFlushAt and the in-memory text() path.